The same small helper that turns an errno value into a readable system message is copied privately into several source files: the clipboard copy code, the file archive, and so on. The copies can drift apart. One shared helper should serve every caller, so error text reads the same everywhere.

In the clipboard file, an anonymous-namespace system_message wraps boost::system::error_code with system_category and returns its message. FileClipboard::CopyInto uses it when ::stat on a source fails, to log "Copy to: <path>: <message>". The archive code keeps a copy of the same body. The file-content module already deals with descriptors and copying at the errno level. I am moving the helper there, together with the descriptor class, as fs::system_message. That gives both callers one definition with the Boost include it needs, and it beats keeping another private copy or putting it in the logger.

In this file I drop the local definition, include core/fs/file_content.h, and qualify the call as fs::system_message(errno). The message text the log shows should stay the same. The file_content header needs to declare the function, and the archive file needs its local copy removed. The existing CopyInto path is worth a test: stat a missing source and check that the log entry still ends with the system's text for ENOENT.